After a restart, the player comes back with the last song paused at the place it was left. When the listener then presses Play, nothing is heard for about as long as the player sat waiting. Someone who presses Play an hour later would hear an hour of silence. Play after a restart should sound at once, however long the player has waited. A test should guard this both when Play is pressed right away and when it is pressed some seconds later.

When the program starts with the list the last run left, NativeAudioPlayerInternal loads the song and prerolls it in PAUSED. The pipeline is never set PLAYING until the listener presses Play. Meanwhile the output's clock keeps running, so the sink places the song's first sample as far into its buffer as the song has waited, and that stretch comes out as silence. play() today only rewinds if stopped, sets the volume and moves to Playing, so it cannot notice this case.

I want to track whether the pipeline has been set PLAYING since the song was loaded. That means a flag that load() clears and that startMoving() and applyTarget() raise whenever they ask for GST_STATE_PLAYING. In play(), if the song has prerolled but its output never ran, I take its position, reload the same uri and set the pending seek to that position. A fresh load in which Play is already the aim should sound at once. I skip this while settling or while a load is deferred, because a reload there would fight a move already in flight. Songs that have played once since loading keep the normal path, so ordinary pause and resume are not touched.

The test plays alpha.mp3 past one second, pauses and quits. It then restarts with no files, waits for CanPlay and checks that the status is Paused. After waiting 0 or 3000 ms it records the sink, presses Play, and measures from Play to the first sample above 1000 in magnitude. It allows at most 300 ms. The three-second row is the one the current code should fail.